Every time a stroke-based output format is added, WriteResult needs a new hand-written case that maps the OutputFormat value to the matching io::ResultFormat. Ora is special-cased and goes through writeDocument instead. The mapping should come from the output format itself, so new formats need no edit here and no case can be missed or mapped wrongly.

WriteResult currently switches over the OutputFormat enum. For Bmp, Png, Tiff, Svg and Pdf it sets a local io::ResultFormat that defaults to Bmp. For Ora it returns early through writeDocument. After that it builds a StrokeSheet with io::SheetOf and calls io::writeStrokes. The enum and the mapping live in two places, and the Bmp default would hide a forgotten case. I want OutputFormat to carry an optional io::ResultFormat, named result. When result is empty the format is written as a document, as Ora is today. When it is set, I pass *format.result straight to writeStrokes. That removes the switch and the misleading default. It beats a separate helper function, which would still repeat the enum mapping.

OutputFormat changes from an enum to a struct or class, so every place that builds or compares it probably needs updating. That likely includes argument parsing, extension lookup, and any equality checks against OutputFormat::Ora. Those still need a look. The writeStrokes error path and its message text stay the same. A test should check that each raster and vector format reaches writeStrokes with the right io::ResultFormat, and that Ora still produces a document through writeDocument.